Every new square currently goes on top of all the shapes already placed. When an earlier shape already shows a small detail exactly, a new square over that area has to take one colour for everything it covers. That colour spoils the detail, or the square is turned down even though it would fix the pixels around the detail. New squares should be able to sit lower in the drawing order, behind shapes that already fit, so that only what shows around those shapes is painted. The picture should improve without undoing earlier work. The shapes above should still be liftable and scorable afterwards.

Today `ShapeStack` only grows at the top. `add` appends a shape. `refit` recolours shapes whose visible sums changed. `lift` and `gainAt` let a placed shape be scored against what shows around it. In `GenerationLoop` the winner always goes through `Place`, and `Unsettle` is seeded from `m_placed.back()` at `m_stack.size() - 1`. Reshaping can move, resize or turn a shape, but it never changes the shape's place in the order. A big square whose best use is to fill in around an exact small shape therefore gets the mean colour of its whole area. In a tiny case with a red spot on blue, that mean is (13, 0, 188), and it damages the spot.

I want the stack to tell me, for a candidate square, which depth at or above some `lowest` index gives the largest fall in error, and then to insert the square there. To find that, I walk the candidate's rows once and group its pixels by their current `m_owner`. For each group I keep count, target sums, the sum of squared targets and the current squared error. From those per-owner groups, the gain at each depth is just the sum over the owners beneath that depth. This is far cheaper than inserting at every index and repainting. Trying only the top and relying on `Reshape` would never find the lower position. The colour and gain formulas already live inline in `refit` and `gainAt`, so I move them into `fitted` and `fall`. All three paths then share them. When several depths show the same pixels, I pick the highest one, so the square sits as high as it can without changing what it shows.

Inserting shifts every later shape up by one index. On the app side, the per-shape vectors such as `m_placed`, `m_reaches` and `m_results` probably need the same shift, still to be checked. `Unsettle` must also start from the inserted index rather than from the back. When stacking is off, or when no lower depth helps, the old `Place` path stays.

The test should pin the numbers down. It sets up a blue target with a 2×2 red spot that an already-placed shape shows exactly, and checks that `refit` has nothing left to do. A whole-image square should then prefer index 0, with gain 60·200², because it turns the 60 black pixels blue. Placed on top at index 1, its gain should be lower by the spot and mean-colour error. After `insert(0, …)` the test checks:
- the returned colour is exact blue;
- the size is 2 and the rows widen to [0, 8);
- `refit` finds nothing to change;
- every pixel is right.

Finally it lifts the spot, now at index 1, and confirms `gainAt` still scores it as 4·200²·2.